A statement hook that stops the run does so by calling dos_exit inside the hook, which throws. In the decoded-line chain, that means the loop has to catch the exception and rebuild the LineBuffer state. Hooks should instead report whether the run is to end, so the chain can write its pending state before ending the run itself. The fuzzer's poke hook has to follow that contract.

The hook type in RunControl is changing from void to bool. The new meaning is "true ends the run at this statement", and the hook must not throw. Today the chain in run_decoded_lines wraps the hook call in a try/catch. On a throw it writes the pending line and clears the cursor, then rethrows. Stopping by return value lets the chain call write_pending before it ends the run, with no catch. This file's poke only writes bytes into emulated memory between statements. It never wants to stop the run, so it just has to match the new signature and return false.

There are two paths out of poke. The early exit when fewer than 4 bytes remain now returns false. The normal path, after remove_prefix(4), also returns false. Both keep their present behaviour. The write itself is unchanged: write8 into DATA_SEG at the little-endian offset when the low bit of b[0] is clear. The set branch is elided here but is presumably similar. I should check that poke is still assigned to statement_hook wherever this file builds its RunControl, since the function pointer type has to match exactly. A fuzz run should show that the pokes still land and that the run is never cut short by the hook.